The instrument's state is spread across many separate globals: selected port codes, detected model, channel count and speed, active stimulus and sampler lines, polarity, the timing row, calibration constants and the init flag. That makes it hard to see what belongs to the instrument, hard to reset or inspect in tests, and easy to miss one piece when reasoning about threads. I want all of that state gathered under one owning instrument object. Behaviour must not change, and the startup and per-model tests should keep passing against the consolidated state.

Today the header declares `stimulusPort`, `samplerPort`, `model`, `channels`, `speed`, `stimActive`, `samplActive`, `samplPos`, `samplNeg`, `polarity`, `timing`, `increment` and `channelCal` as free `extern` globals. Code like `velt_cal` and `measureEdge` writes them directly, and the tests poke them directly too, for example setting `channelCal.vampl` before a run or reading `samplActive` from a posted loop action. Nothing ties these values together, even though they all describe one attached instrument.

I'm folding them into a single `instrument` object, which also takes in the `isInit` flag. The calibration constants become `instrument.cal` and the timing row becomes `instrument.timing`. I'm keeping the existing `Timing` and `ChannelCalibration` structs as they are rather than flattening their fields, so their defaults and array sizes stay the same. `velt_cal`'s bounds checks still use `cal.calDelay.size()` and `cal.vampl.size()`. Call sites mostly just gain the `instrument.` prefix. The type definitions and the definition of the object itself go elsewhere in the project, and I still need to check how `increment` and `isInit` keep their atomic types inside it.

In this test file the changes are mechanical. The exit test reads `instrument.samplActive` inside the posted lambda and checks that `instrument.isInit` ends at 1. The per-model test seeds `instrument.cal.vampl` with 100.0, so that a stale amplitude can't pass for a probe that found nothing, and then compares `instrument.model`, `channels` and `speed` against the case. The calibration fixture needs the same treatment in both `SetUp` and `TearDown`. Every other file that touches the old globals needs updating as well, or it won't compile. The existing assertions already pin down the behaviour, so no new expectations are needed.